The branch import wizard and the export wizard each carry their own copy of the same page handling: back/forward buttons, blocking page changes from the tabs and keyboard, the button glyphs and enabling. Keep both wizards behaving the same from a single shared implementation.

Two import behaviours also need fixing. Checking whether a staged database opens rewrites the folder it checks. Replacing this installation's data works file by file. The check should leave the folder untouched, and the replacement should swap whole folders the way a restore does, still keeping the branch archives and, when the import brings none, the mail settings.

TFrmImport derives from QDialog and runs the wizard itself. BtnBackClick steps between pages. ShowPage sets m_pageChanging around setCurrentIndex. UpdateButtons enables the back and forward buttons, and an eventFilter calls Scimport::BlocksPageChange to stop the tabs from changing the page. The export wizard has the same machinery almost line for line: back is disabled on the first and last page and forward on the last. Because of that duplication, the namespace exports SetWizardGlyphs and BlocksPageChange just so the two forms can share pieces. I am moving the whole page mechanism into a common wizard base class. Each form then only implements CheckPage and FocusPage as overrides and wires its page control and buttons through the base. Both headers lose BtnBackClick, PCMainChanging, UpdateButtons, ShowPage, eventFilter and m_pageChanging, and the two helpers leave the Scimport namespace. Export's constructor already shows the shape I want: a single setup call for the pages and a glyph call for the four remaining buttons.

Scimport::DatabaseOpens currently opens and closes a TQelDatabase on the folder. That repacks kelmora.bin and then deletes a stray kelmora.tmp, so a mere probe mutates the staged files. Backupdata already has a database check that reports through an error string, and I will delegate to it. The header comment will then say plainly that the folder is not changed.

ReplaceDataFolder currently sets dat/'s files aside and copies the staged files in, and ClearDataFolder supports that. A restore already swaps whole folders, so I will make import do the same. The staged folder has to sit beside dat/ so the swap is a rename within one file system. Before the swap, the branch archives and, if the staging has none, the mail settings file must join the staged folder. I plan a hard link with a copy as fallback, because the archives may be large. ClearDataFolder then has no caller and goes. The ReplaceResult values stay, including Stranded with keptFolder, since a swap can still fail both forward and back. The shared busy cursor, the branch list (now in a Branches module rather than the calendar form) and the file writer switching to SafeFile belong to the same tidying in neighbouring files.

The edge cases I have to handle: the mail settings must not overwrite a file the import brings, and a symlink or read-only file in dat/ has to survive the carry. If linking fails on a file system without hard links, the copy path must still write under a temporary name. Wherever the staging folder is created probably needs a look, so that it lands beside dat/.

Tests should pin down several things. Clicking a tab or using the keyboard must not change the import wizard's page, and the back and forward enabling must match export's. DatabaseOpens must leave the staged folder byte-identical. After ReplaceDataFolder, dat/ holds the staged data plus the original archives, and it holds the old mail settings only when the staging had none. A staged database that does not open must yield BadDatabase with dat/ untouched.